When a segment hook is installed, the single-shard analysis path feeds segments to the engine one at a time with no prefetching, unlike the no-hook path. It should analyse batches the same way in both cases, so hooked runs keep prefetch performance and one shared batch loop.

Right now the per-batch loop lives inline in AnalyseFile's lambda: it walks the batch, calls Engine.Prefetch on the segment kPrefetchDistance ahead when one exists, calls AddSegment, then clears. tShardedAnalysis::AnalyseFiles duplicates the walk for the hook case but drops the prefetch, and only sends the no-hook case through AnalyseFileWithProgress. I'll pull the loop into AnalyseBatch, declared in this header next to AnalyseFile, and call it from both places. The hooked lambda can then run hook(0, segment) over the whole batch first and hand that batch to AnalyseBatch, so the no-hook branch through AnalyseFileWithProgress can go and one ReadFileSegmentsWithProgress path serves both. The hook now sees every segment of a batch before any of them is analysed, not interleaved. Since it takes each segment by const reference, that is probably fine, but that ordering still needs a look.

LoaderBatchDone on the consumer interface has its two calls in ReadFileFrames dropped, so I'm taking the virtual out too; any overrides elsewhere still need checking. A test should confirm the same results with and without a hook, and that the batch is empty after analysis.